The collision test checks that the first meteor in reach costs a life and that the next hit costs another. It never checks the ship's forward speed. Each hit should slow the ship, and a collide call that hits nothing should leave the speed as it was. The test should pin both down so a regression is caught.

Today the test FirstMeteorInReachCostsOneLifeAndTheOtherHitsNext builds a ship with shipAt(probe) and calls collide three times: once with no meteors, then twice against the centres list, parking the first meteor hit in between. It checks only the returned index and the lives count. The slowdown on a hit is covered, if at all, by the separate HitSlowsTheShip test, which probably uses a single hit. I want this test to also show that a miss leaves the speed alone and that two hits in a row compound.

I'll give the ship a known, nonzero forwardSpeed of -2.5 before the first call, so an untouched value and a changed one can be told apart. I'll also assert it is unchanged after the empty collide. After each hit I'll compare against speedAfterHit applied once, then twice, rather than hard-coding numbers. That keeps the test tied to the rule and not to its constants. Exact equality should hold, since the code probably applies the same function the test does, though that is worth confirming.